The update-by-place-text helper and its extras struct seem to be used only by a test. The MySQL client also keeps error codes and affected-row counts that nothing appears to read. I want this dead surface gone, while the binding test keeps proving that quoted values reach the server unchanged.

Today `sqlUpdateCoordinatesByPlace` builds its parameters in a fixed order: longitude, latitude, then zoom, placelevel and notes when `TngPlaceExtras` is given, then the place text and the tree. It calls `runUpdate` and never examines the outcome. Once the helper and struct go, the test in `ValuesAreBoundAndReachTheServerUnchanged` still needs that exact update. The `MySqlClient` cleanup drops `lastErrorCode_`, `affected_` and the `errmsg.h` codes, so `setError` takes only the text. That part leaves the test alone, but I still need to check that no other code reads the removed code or count accessors, or `TngSqlDialog::running()`.

In the test I call `session.client().query` directly with `sqlUpdateByPlaceStatement(true, true)`. I pass the seven values in the helper's order: "4", "5", "7", "2", the quoted note, "O'Brien" and "t2". This is actually stricter than before. Because the helper ignored the outcome, I now expect `executed` to be true and print `lastError()` if it is not. A wrong value count would otherwise fail silently with the markers-differ error. The test should still pin that the site row's column 3 reads "4", and that reading tree "t'1" returns two rows.